The host's JPEG reading has no test for two kinds of valid file that other readers open. One is a CMYK JPEG written without Adobe's marker. The other is an arithmetic-coded JPEG, whether baseline or progressive, including a large flat picture squeezed into very few bytes. These files should read as one layer with exactly the planes and samples that libjpeg itself decodes, and a plain CMYK file should come out the same as one with the marker. Without such a test, a reader that refuses or misreads these files goes unnoticed.

The host tests cover damaged JPEGs being refused with the decoder's reason, but nothing checks valid files that are slightly unusual. The shared helper jpegtest::Encode takes space, component count, progressive, density, profile, flat level and scan script. It has no way to turn off the Adobe marker or switch on arithmetic coding. So I need a general hook in Encode that edits the jpeg_compress_struct just before jpeg_start_compress. A std::function tweak, defaulting to nullptr, does this without adding a flag per setting. Existing callers stay as they are.

The test encodes five files. There is a 37×29 CMYK file with the Adobe marker and one without it, both from the same rng seed so the samples match. Then there are three arithmetic-coded files: a 2000×2000 grey picture flat at 128, a baseline 64×48 RGB file, and a progressive 64×48 RGB file. I first assert that libjpeg's reference decode of the plain CMYK file equals that of the Adobe one. This pins the premise that the missing marker changes nothing in how libjpeg reads the samples. I also assert the flat arithmetic file is under 200 bytes. That keeps the edge case honest: a huge picture from a tiny file, which a size-based sanity check in the reader might wrongly refuse.

For each file, the test writes it out, reads it through the host and compares the result with jpegtest::Reference. It expects one layer, ref.n planes, and each plane equal to jpegtest::Plane(ref, c), with the file size in each failure message to tell the rows apart. Comparing against libjpeg's own decode avoids guessing at colour conversion rules for CMYK. If the host currently refuses arithmetic coding or a marker-less CMYK file, the reader still needs a look, but this test states the wanted outcome.